Saving the change date must never lose the date already stored. If the save fails, either because the side file the new value goes into first cannot be written or because moving it over the stored value fails, the old value should read back unchanged. No leftover file should remain beside it to confuse later starts or clutter the program's folder. Nothing should crash.

The file-backed store behind `platform::FileValue` writes a new value to a sibling named after the stored file with ".new" appended, then renames that over the stored file. The existing tests cover an unusable folder and an oversized file. They don't pin down what happens when the write or the rename fails partway. I still need to look at whether the write path removes the ".new" file after a failed rename. If it doesn't, I'll make it clean up. The stored file must be left alone in either failure, and nothing is reported as an error.

The test forces each failure without depending on permissions. For the write, I first store "2009年01月26日", then create a directory named ChangeDate.new so the file cannot be opened. Writing "2010年02月14日" must then still read back the 2009 date, and the test removes that directory afterwards. For the rename, the target "Taken" is a directory holding "inside", which a rename cannot replace. After the write, the test checks that "inside" is still there, that no Taken.new remains, and that Read() gives std::nullopt rather than a value read from a directory.